Animation blocks can only move a view's presentation values. Some model values, like a scroll offset that decides which rows get cells, must pass through every point on the way rather than jump to the end. So the scroll view runs its eased scrolling and bouncing on a private timer, with its own copy of the curve and timing. I want animation blocks to step such a value every frame with the eased progress until the block's duration has passed. Eased scrolling and bouncing should then become ordinary animation blocks. The caller should be able to stop the steps by letting go of the animation.

Today a block only records PropertyAnimation entries. On commit they are marked committed, and their views are asked to redraw. The scroll view works around this. For Animating and Bouncing it stores animationFrom_, animationTo_ and animationStart_, and its own step timer evaluates animationCurve against kScrollAnimationDuration. So the frame pacing, the easing and the duration live in two places, and the scroll view's motion never takes part in the block machinery.

I'll add a stepped animation to the block. The caller holds it through a shared_ptr, and the block keeps only a weak_ptr. Its destructor invalidates its frame timer, so dropping the handle stops the steps. On commit, each stepped animation that is still alive takes the block's duration. This means setAnimationDuration works whether it is called before or after the animation is created. Its frames run on the main run loop in common modes, so they keep going while tracking. This work has to happen before the early return that fires when there are no property animations and no completion, because a scroll block has neither. I rejected letting the context own the animations strongly, because then the owner could not cancel by releasing its handle.

Several edge cases need care. Each frame locks the weak pointer, so the animation lives through its own step even when the step resets the owner's handle, as the scroll view does on finishing. The frame schedules the next frame before it calls step. It schedules nothing more once progress reaches 1. A duration of zero or less counts as finished on the first frame. Outside a block, the step runs at once with 1 and finished, and nothing is returned. The start time is taken when the animation is created, not at commit. The block initializer gains a field. In the scroll view, animateOffsetTo, startMotion and stopMotion must all drop the handle. I'd test that the eased values never go down and that the last call gets 1 and finished. I'd also check that dropping the handle stops further calls, that a step releasing its own handle is harmless, that a block with only stepped animations still steps, and that the out-of-block case runs immediately.